A scan resolves its node folder and output subfolder by path string over and over: once to create them, again to lock, again to sweep leftovers, and again whenever files are written. Each step can follow a link or land on a different folder than the one just made and locked. The sweep also skips the "Changes" subfolder. Every write should go into the very folder the scan opened and locked. Separately, a stop requested while the type questions are being answered should end the scan before any elements are read.

Today runScan calls createResultFolders, which fills session.scan.resultFolder and outputFolder with path strings. It then builds a platform::FolderLock from the resultFolder string and calls removeLeftovers on that folder and on the subfolders for HtmlReport, CsvFilesOnly and ExcelFilesOnly, each reached through joinPath. prepareTypes hands the string outputFolder to every type's plan, and the statistics save locks and writes by path too. Nothing ties these steps to one folder. A link at the node folder, or a folder replaced between steps, sends the lock, the sweep and the writes to different places, and the "Changes" subfolder is never swept.

I'll let openResultFolders return a held object, LockedNodeFolder. It opens the node folder as a handle without following a link, takes the lock on that handle, and only then clears leftovers in the folder and in whichever of the known subfolders exist. A run that finds the folder locked therefore removes nothing. Only the chosen scan result folder may itself be a link. runScan keeps the returned object alive for the whole scan. prepareTypes passes session.scan.openOutputFolder, a handle, instead of the path. The lock rules come from environment.lock, so ScanEnvironment probably needs that member, and its default construction should still need a look. The headers this file included for the folder work are no longer needed here.

While prepareTypes asks its questions, a stop request was previously ignored until the read began. I'll check ui.cancelRequested() right after prepareTypes and throw ScanCancelled. Tests should cover these cases: a node folder that is a link makes the scan fail; a locked folder leaves leftovers untouched; leftovers in "Changes" are cleared; and a cancel made during the type questions stops the scan before readAndFinish runs.